Under the address sanitizer, the end-of-program leak check can crash ("Tracer caught signal 11") in any program that loads a library at run time. Only one test works around this, for its own child probe. Every sanitized program should finish its leak check reliably, whatever the memory layout.

Right now the EditorStart test that starts zorvane_document_probe fixes this for itself only. It copies the system environment, appends intercept_tls_get_addr=0 to ASAN_OPTIONS, and hands that environment to the QProcess. The cause is in the sanitizer. It guesses where the thread-local block of a library loaded at run time begins, and for a block lying 16 bytes past a page boundary it guesses wrong. Whether a block lands there depends only on memory layout, so any sanitized binary could hit it, not just this probe. Patching ASAN_OPTIONS call site by call site misses other programs and anyone who runs the probe by hand.

I am putting the option into the binaries instead, through __asan_default_options beside the existing __lsan_default_suppressions, which returns "intercept_tls_get_addr=0". Once that is there, the per-test environment juggling is redundant, so I drop it and let the probe inherit the normal environment. ASAN_OPTIONS set by the user should probably still take precedence over the built-in default, which seems acceptable, though I should check that. I also still need to check that the file defining the hook is linked into the probe and every other sanitized executable. The test itself keeps pinning that the probe exits with code 0 within 60000 ms, and stderr is reported on failure.